Today the playback reader accepts any line that parses as a name followed by numbers. Whether the player can replay that line is never checked. A line like "KeyUp" with no key reads as key 0. A key of 256, a mouse button of 3 or a negative tick count also passes through. A misspelled command name is not reported as unknown. The player and the content tool's "rec info" should refuse such recordings with a clear message that names the damaged line, or names the unknown command. That message should be kept apart from the game's own errors. A damaged recording is the file's fault, not a bug in the game.

Right now ReadPlaybackCommand tokenises a line into Cmd, P1 and P2 and leaves it there. A missing parameter stays zero, so "KeyUp" and "KeyUp 0" look identical afterwards. Any 32-bit value is accepted for a key, a button or a tick count. The only error it raises is the generic one, for a token that is not a decimal integer. Nothing says which command names a recording may contain, or which of them are events as opposed to the two header lines, RandSeed and Data. I'd rather not have the player and the "info" tool each keep their own list of names.

I'll keep ReadPlaybackCommand as it is and add a checking reader on top of it, along with a table of the recording's commands. Each entry holds the name, the token count it needs with the name included, an upper bound for P1 where there is one (-1 meaning unchecked), and whether it is an event. Keys take 0..255, mouse buttons 0..2, and Idle and Draw take 0..INT32_MAX, which comes from <cstdint>. MouseMove needs three tokens, but its coordinates may be negative. AppClose joins the table as an event with no parameter. IsPlaybackEvent reads the same table, so the event/header split has a single source. Putting the checks inside ReadPlaybackCommand itself would change its contract. It would also break callers that only want tokens.

A missing number can't be detected after parsing, because Command only holds zeros by then. So the checked reader reads the raw line itself and skips lines with no tokens. It keeps the reader's line number, counts the tokens with the same IsSeparator rule, and parses the line through a fresh TGRecordingReader over that single line. Any parse exception is turned into the damaged-line error. That error shows the real line number and the text cut to 60 characters plus "...", so a huge garbage line can't flood the message. A name that isn't in the table gives "Unknown command: NAME". The match is case-sensitive, so "appclose" is unknown. Extra tokens after the required ones are still ignored, just as ReadPlaybackCommand ignores them.

For the new error I'll add EDamagedRecording, derived from Exception, to the header, together with the two new functions and their documentation. The header now needs UGError.h. The content tool's help text should say that info fails with the player's message. The fuzzer should check that every accepted non-Data command, written back with FormatPlaybackCommand, reads back identically through the checked reader. Where the player calls the reader probably still needs a look, so that it switches over.

Tests should fix the boundaries on both sides: KeyDown 255 is accepted and 256 refused, KeyPress -1 refused, MouseUp 2 accepted and MouseDown 3 refused. Idle -1 is refused and Draw 2147483647 accepted. A missing key and a MouseMove with a single coordinate are refused, and so is a non-numeric Draw. The exact message prefix including the quoted line must be pinned down, as must the unknown-command text for "Close" and "appclose". AppClose should round-trip between Draw lines and count as an event, while RandSeed and Data do not.